Removing a profile's own folder tree (thousands of files) happens with no status window, so the user sees nothing while it runs. It should show a status window with a running count of removed files. That window must offer no Cancel, because stopping a removal halfway only leaves half a folder behind.

Today RemoveOwnTree just calls platform::RemoveFolderTree with no prompts. The restore code calls it from FinishInterruptedRestore, TRestoreBeside's destructor and PutInPlace, and none of these can show anything. I want to pass a TPrompts pointer through to RemoveOwnTree. It would open a TStatusScope titled "Removing files", show the folder being removed, and update the count of files and folders through the TreeRemoval's Removed callback. The count should change only when at least 100 ms have passed since the last update, and once more at the end. Calling Cancelled() there only keeps the window live. The result is ignored, since the removal must not stop partway.

The status scope therefore needs a way to say "this work cannot be cancelled". The natural way is a third constructor argument, false, that hides btnCancel. Cancelled() must then never report true. The test here should check four things. With that flag the window is visible, btnCancel is hidden and Cancelled() is false. A later ordinary TStatusScope such as "Scanning" shows Cancel again, because a reused status window could otherwise keep the button hidden.